Templates can ask for a page size other than A4, for example Letter, but the PDF builder and the page arithmetic still assume A4 everywhere. The document is created at 210 by 297 mm. Watermarks turn about the A4 centre. Image placement and the QR scan check use A4's width to work out the content width. On any other paper the output is therefore the wrong size and things sit in the wrong places. Every geometric decision should follow the template's chosen page size. A4 pages must come out exactly as they do today, down to the last float.

Right now the geometry header hard-codes A4. PAGE_WIDTH_MM and PAGE_HEIGHT_MM are 210 and 297, and the watermark centre is two float constants, 297.63824 and 420.9455 points, computed as 105 mm and 148.5 mm at 2.83465. watermarkTextMatrix starts its baseline at WATERMARK_CENTRE_X_PT minus half the estimated text width, at WATERMARK_CENTRE_Y_PT. watermarkStart converts that same point back to mm. buildPdf opens its PdfDocument with PAGE_WIDTH_MM and PAGE_HEIGHT_MM and gets contentWidth from PAGE_WIDTH_MM. ruleLines uses PAGE_HEIGHT_PT and PAGE_WIDTH_PT for its top and right edges. The QR scan verdict uses PAGE_WIDTH_MM as well. None of this reads data.page_size, so a Letter template gets an A4 sheet with a misplaced watermark.

I want one place that turns an engine::PageSize into the handful of single-precision numbers the arithmetic needs. Those are the sides in mm, the same sides in points at the engine's factor, and the centre in points. I'll put that in a small struct with a pageBox(size) function in the geometry layer, next to the constants it generalises. The struct's defaults are the existing A4 literals: 210, 297, 595.2765, 841.89105, and the two watermark-centre constants. For A4, pageBox returns that struct untouched. For other sizes it takes engine::pageDimensions and multiplies by units::PT_PER_MM in double before casting to float. The alternative is to recompute A4 through the same formula too. That looks tidier, but float rounding could shift the last digit of the emitted watermark matrix and other coordinates, and existing A4 output would stop matching byte for byte. I also keep the old PAGE_* and WATERMARK_CENTRE_* constants and comment them as A4 only, because other code still refers to them.

The PdfDocument itself should get the exact double dimensions from pageDimensions, so that Letter gets its true media box of 612 by 792 points. The float box is only for the layout arithmetic. watermarkTextMatrix and watermarkStart gain a PageSize parameter that defaults to A4, so existing callers and tests keep compiling unchanged. The callers that know the page size must pass it explicitly: drawWatermark, watermarkLine in the QR scan path, and buildPdf's content width. Without that, the QR occlusion check would test the watermark at A4's centre while the PDF draws it at Letter's. ruleLines leaves buildPdf's file in this change. Its rewrite on top of the page box's widthPt and heightPt still needs a look wherever it ends up, so that it stops using the A4 point constants.

There are a few edge cases. A non-A4 size whose dimensions happen to equal A4 would go through the computed path and could differ from A4 in the last float digit. That is acceptable because only the A4 enum value promises the legacy values. The watermark width estimate and the rotation stay as they are; only the centre moves.

Tests should pin down several things. pageBox(A4) must equal the old literals exactly. The A4 watermark matrix must be bit-identical to what it was before. For Letter, the page box should show 612 by 792 points, and the watermark should start half the text width left of (306, 396). A Letter PDF's media box should be 612 by 792. The QR scan verdict should find a watermark overlap at Letter's centre rather than A4's.